When a job is loaded with a negative plate side (the load warns but keeps the value), the SVG layout draws the plate rectangle with a negative height, so it is invalid and the plate vanishes. The picture should still show the plate, spanning from 0 to that value.

Today LayoutSvg takes plateLength and plateWidth directly. It seeds the view extent with {0, length, 0, width}, and it writes the plate rect as x=0, y=-width, width=length, height=width. With plateWidth at -40 that gives y="40" and height="-40". SVG does not accept a negative height, so the plate is not drawn. The extent is also seeded with a minimum above its maximum, and I should check how include() behaves when that happens. Clamping or rejecting the value here would go against the load's choice to keep it after warning. So I will treat each side as an interval between 0 and the value: a plate extent of min/max(0, length) and min/max(0, width). That plate extent seeds the view extent and also supplies the rect's x, its flipped y (-ymax), and its width and height as max minus min.

A positive side keeps today's output. For example y is still -width, because ymax is width. Negative length is handled the same way as negative width. In the existing test I will set plateWidth to -40 and expect the rect x="0" y="0" width="400" height="40". That also checks that -ymax, which is -0.0 here, is printed as "0" and not as "-0". I need to confirm that number() does this.